The RTC has no power-on reset of its own, and nothing can read its state or peek a register without side effects. Other devices are joining a single device list with power-on, reset and state hooks. The RTC must join too, so start-up and state inspection cover it.

Today the RTC header only offers rtc_reset, and that keeps the register values. Nothing clears the registers at power-on. Nothing hands out the raw state bytes either. A read through rtc_read_byte probably moves the last-read address, so a debugger or state dump cannot look at a register without disturbing it. The new device list expects each entry to have a power-on function, an optional reset and a state span. The system port, memory map and ADPCM are getting the same trio plus a peek, so I'm following that pattern. I'm not inventing an RTC-specific interface.

I'll add rtc_power_on, which clears g_rtc through device_clear; the digits arrive from the host at the first refresh. rtc_state returns the state bytes through device_state_bytes. rtc_peek_byte mirrors the read decode. An even address gives $FF, and an odd address inside the block gives the folded register. At or past RTC_END it gives 0. The header needs <span>. A test should pin down that power-on zeroes the state, and that a peek returns the same byte as a read. It should also check that a peek leaves the last-read address alone.